The exif report in the command line shows read failures in whatever raw language the core throws. A file whose time cannot be read gets an untranslated core string, and so does an unexpected failure while reporting. Both should reach the user in the CLI's translated wording, like the CLI's other messages.

Right now ReadReport copies facts.Failure, a plain string, straight into report.error. The catch-all in ExifReport puts failure.what() into report.error. Both bypass the CLI's translation. PhotoFacts is turning its Failure into an optional MessageText taken from the exception's Message(), so the plain copy will no longer compile. In any case the message should be translated as a code with its arguments, not matched back from the filled text. So when a failure is present I pass *facts.Failure through CoreMessageForCli. In the catch block I use FailureForCli(failure), which now defers to TranslateFailure for any exception, so Exception subclasses and foreign exceptions both go through it.

Other callers need the same treatment: the template command's error output, the run progress status, and the metadata window. A test should pin down a missing file. Its report error should equal the CLI translation of the unreadable file time message, in both the text and the JSON output.